The flat `core/` folder mixes file-handling code, program state and screen helpers, and `views/tour/` holds the menu screens alongside the tour screens. These headers should sit in subfolders grouped by purpose, so the layout is easier to navigate, and every test file's includes have to follow the new locations.

Right now this test includes `core/data_files.h`, `core/file_layer.h` and `core/names.h` straight from `core/`. It pulls `main_menu_screen.h` and `player_selection_screen.h` from `views/tour/`, next to `tour_backdrop.h` and `world_map_screen.h`. I'm grouping the core headers by role. File I/O goes to `core/files/`, which holds data_files, file_layer, cp932, startup and player_changes, with records renamed to file_records. State goes to `core/state/`: names, program_state and stage_table. Twips goes to `core/screen_kit/`. The menu-like screens move to `views/menu/`, and papers becomes `views/calculation_papers/`.

This is only a path fix. No code changes. In this file I update the five moved includes. The tour backdrop, world map, drill and grading includes stay where they are. Many other tests and sources need the same edits, and the build's include paths and source lists probably need a look too. The real check is that everything compiles and the existing tests still pass unchanged.